Two store implementations each carry their own private copy of the same scope guard, which resets a cached SQLite statement when a scope ends so that a statement left mid-result does not hold its read open past the transaction. One of them also hand-builds a plain "INSERT INTO ... VALUES (...)" string from a record's field table. The sqlite wrapper already builds the "INSERT OR REPLACE" form the same way. I want both pieces to live once in the shared sqlite layer so the stores stop duplicating them and cannot drift apart.

Today the sqlite header gives `insertOrReplaceSQL<T>(table)`. It walks `record::forEachField<T>` to join the field keys with commas, counts them, and returns "INSERT OR REPLACE INTO table (cols) VALUES (placeholders)" using `Connection::placeholders(count)`. The transfer-draft store needs a plain insert, so that an existing key fails with a constraint error instead of replacing the row. It copies that whole loop with "INSERT" hard-coded. Separately, that store and the sync-item store each declare an identical non-copyable `ResetOnExit` class in an anonymous namespace that calls `statement_.reset()` in its destructor.

I plan to move `ResetOnExit` into the sqlite namespace next to `Statement`, with the same deleted copy operations. I also plan to factor the column-and-placeholder construction into a `detail::insertStatement<T>(verb, table)` helper. Both `insertOrReplaceSQL` and a new public `insertSQL` can then call it, passing only a different leading verb. Making the verb a parameter costs nothing and keeps the two generators identical apart from that one word. Two nearly identical templates would let a future change to column quoting or ordering reach only one of them. `insertOrReplaceSQL` must still produce exactly the same text as before, because the sync store's cached SQL depends on it.

The two store files then drop their local classes in favour of `using sqlite::ResetOnExit;`. The draft store's cached `insertSQL<T>()` delegates to `sqlite::insertSQL<T>(T::databaseTableName)`. Other callers that rely on file-local guards probably deserve a look too. A test should pin down the exact strings. For a small record, `insertSQL` should give "INSERT INTO t (a, b) VALUES (...)" and `insertOrReplaceSQL` should keep the "INSERT OR REPLACE" prefix with the same columns. It should also check that inserting a duplicate key through the plain form raises the constraint error.